Several lessons build their worked-answer pages by hand, and each copy repeats the same mechanics: placing a two-row value table, drawing a header cell followed by a row of values, replaying an example until the student answers 1 at the next-step prompt, and the "which table is a proportion, and why" explanation with its key waits. The copies have already drifted, for example in which number formatter they use. I want these pages to share one implementation so that each page states only its own content. Every page must look and behave exactly as it does now.

Right now each page places its table by writing the globals directly. In `negative_constant_answer_page`, `GY5(11)` is set to `B1` and `GY5(12)` to 120 past it. `t0014(11)` is set to `B2 + 60` and `t0014(12)` to 50 below that. Other lesson files repeat the same four assignments with a header width of 60 or 108 instead of 120. The replay loops are also copied: each sets `AINP = 3` and then loops `while (AINP != 1)`. This file additionally has a private `four_value_row`, which draws a header cell 54 wide with `table_cell(..., 15, 0, header)`, sets `GX3(1) = DSM1`, and then chains cells 90 wide with `table_cell_at` and `printable_number`. The other inverse-proportion files draw the same kind of row with `shown_number`. That difference is the drift I want to end.

The plan is a shared worked-answers header in the shell framework. It gets an anchor setter that takes the header width and the x row's top and always puts the y row 50 lower. It gets a value-row helper with the same 54/90 geometry as `four_value_row`. It gets a wrapper for the replay loop. I keep the header width as a parameter rather than a fixed constant, because 60, 108 and 120 are all real values at call sites. The replay wrapper takes a callable, so a caller like `drill_until_next_step` can capture its `solve` pointer.

`which_is_proportional_page` is the largest single copy. It prints the title and "(ア)", then sets the anchors from `YI1 + 10` and `B2`, with row tops 50 and 70 apart. It prints "(イ)" at `GY5(12) + 360 + 30` and only after that reads `GY5(13) = YI1 + 10`, so it picks up whatever `YI1` the "(イ)" text left behind. I fold the setup into a two-table page starter and must keep that ordering inside it. The explanation that follows has five text parts with a key wait between each step. The gaps are 60 except the last, which is 70. I pass the parts as a struct with designated initializers so the five strings cannot be swapped silently. The last gap becomes a field, `constant_reason_gap`, which probably defaults to 60 for pages that do not need the 70.

There are a few edge cases. The replay wrapper must preset `AINP` to 3 itself, so the body always runs at least once. It must not ask the question on its own, because some bodies call `ask_next_step` explicitly and others do not. In `find_constant_example_page` the body only draws and shows the example, so I still need to check that `show_find_constant_example` asks the question. Otherwise that loop would never end. The value-row helper must draw the header the same way `four_value_row` did, with `table_cell` and colour arguments 15 and 0, rather than the bare `table_cell_at` path the comparison table uses. Both call styles need a look so that neither page changes appearance.

Other changes follow from this. The linora incense and definition pages and the recipra section pages should use the same anchor setter, row helper and replay wrapper. `four_value_row` goes away from this file. Each user needs the new include. Any remaining `shown_number` in those tables should become `printable_number`, so that all tables print numbers the same way.

A test should fix the drawn output of these pages: every cell's position, width and text, the placement of "(ア)" and "(イ)", and the vertical gaps of the explanation rows. It should also fix the number and order of key waits: one after the tables, then one before each following step. For the replay wrapper, it should check that the body runs once when the first answer is 1, and repeats while the answer is anything else.